Checking a site's sensors is tied to the console today. The check builds its own sensor tasks from the command-line options, reports progress as ready-made text such as "3 checks", and learns about interruptions through a global function backed by a global report. It returns only a pass/fail flag, not the per-sensor results. I want the check to take tasks it is given and hand back one record per sensor. Progress should go out as plain counts, and stops should be passed in explicitly. That way the same check can feed the console summary, other front ends and tests without hidden global state.

Today `check_site` walks `options.addresses` and builds each `sensor_task` with a local `task_of`, which copies the package version, update list, downgrade flag and ranged membership. It queues a `check_job` per address on a `QThreadPool` and lets `fleet_report::await` poll the pool with a lambda that formats "%1 checks". It then returns `report.summarise()`. Each job calls a bare `bool (*)()` to see whether dialling has stopped. Behind that pointer is a file-level `report` pointer in the mode code. The job also renames its thread to the sensor address so the message handler can prefix console lines. The result is that reporting, formatting, cancellation and task building all live inside the check.

I plan to make `check_sensors` take a prepared `QVector<sensor_task>`, the job count, a stops object and an observer, and return the records that `run_watch::await` gathers. Stops split in two. The dialling stop is checked before a job starts; an early-stopped job records an unstarted `run_mode::check` record with an interrupted outcome. The links stop goes into `check_sensor` so a check already under way can be cut short during its waits. The activity lambda returns a structured count of active threads in place of a string, so whoever observes the run decides how to show it. The thread naming becomes a scoped guard over `task.address`, so the name is cleared when the job leaves `run()`.

The stops and watch are held by reference in each job, so `await` has to wait for the pool to drain before the function returns. I still need to check that it does. Callers must now build the tasks themselves, probably next to the package reading that leaves the mode code. `check_sensor` and `unstarted_record` need the new signatures. Summarising moves to the caller. A test should pin down that a requested dialling stop gives one interrupted check record per task without dialling, and that the returned records match the tasks given, one for one.